The fault-injecting test filesystem can only make a single write call fail with ENOSPC. Code that retries a failed write recovers from that one failure, so tests cannot reach the path where the retry fails too. Tests need a run of consecutive write failures.

Today `Write` in `TFaultyFile` counts the call and throws ENOSPC when `Strikes(FOwner.FFailingWriteCall)` fires. That counter probably counts down once and disarms, so only the n-th write fails. I want a second field, `FFailingWriteCount`, that says how many calls in a row fail. When a strike happens, I decrement it, and while some remain I re-arm `FFailingWriteCall` to 1 so the very next write strikes as well. I prefer this to a "fail every write until healed" flag because a bounded run lets a test show that writing works again once the run ends. It also reuses the existing strike mechanism instead of adding a second trigger.

`FailWriteCall` must set the count to 1 so its behaviour stays single-shot, and `Heal` must clear the new field alongside the others. A count of zero or less still fails the first struck call, because the throw does not depend on the count, and it does not re-arm. A test should check three things: a run of two defeats one retry and the ENOSPC surfaces, writes after the run succeed, and `Heal` cancels a pending run.